A failed telnet dialogue only reaches callers as -1 plus a CP932 text, or as the raw failure record with its phase, event and system error. Each caller has to interpret that record itself, for example to tell a refused login from a router that is not reachable, and the FTP side already reports failures in its own way. Callers should get the router's output or a single classified error that the rest of the tool shares: refused login, time-out, over-long answer, cancellation, refused connection and so on, with the readable description attached. The old int-returning entry point must keep working.

Today `CTelnetSession::RunCommand` resets `succeeded_` and `output_`, starts a worker thread, waits, joins it, and returns 0 or -1. On success it copies the collected text into `CommandOutput` unless `suppress` is set. On failure the only things exposed are `LastError()`, a formatted CP932 string, and `LastFailure()`, the raw `TelnetFailure`. `IsRefusedLogin` is public in the header so that callers can pick a refused login out of that record. So every caller, the running-configuration reader among them, carries a failure record around and works out its meaning by checking phases. The tests do the same: they assert `kWaitingForLoggedIn` or `kConnecting` instead of asserting what actually went wrong.

I want the classification done once, next to the code that knows what each phase and event means. I'll add a `ToError(const TelnetFailure&)` that maps the record onto the shared `ErrorCode`, with `FormatTelnetFailure` as the detail text. I'll also add a `Run` that returns `Result<std::string>`. `RunCommand` then becomes a thin wrapper over `Run`, so existing callers keep the 0/-1 contract and output delivery works as before. Keeping both on one object seemed simpler than a separate free function, because `failure_` is still recorded and `LastError()` keeps working for the old path. `LastFailure()` goes, because nothing should branch on the raw record any more. `IsRefusedLogin` moves into the anonymous namespace, because it becomes an input to the classification rather than an API.

The order of the checks matters. A refused login is recognised first: it is in the logged-in wait phase and its detail contains "Login:". Next, a system error of `ECANCELED` means the caller stopped the dialogue, so it becomes cancelled before any event is looked at. After that come the time-out and too-long events. A failure to start the thread is internal. Any other failure past the connecting phase is a protocol error. During connecting, a zero system error only happens when the address itself is rejected, so that is a bad argument. Otherwise the errno goes through `CodeOfErrno`, and a generic `kIo` result is turned into connection refused, because that is what a failed connect means to the user.

There is one edge case. If `succeeded_` is false but no failure was recorded, I fall back to a default-constructed `TelnetFailure`. Its classification then depends on that type's default phase, probably connecting with no system error, so it would come out as a bad argument. That is not ideal, but it still returns an error rather than an empty success. The thread-start failure path now returns `ToError(*failure_)` directly. Taking the output with `std::exchange` both moves it out and leaves `output_` empty in one step. I need to check that `<utility>` is included.

Outside this file, the header has to include the result header and declare `ToError` and `Run`. `ReadRunningConfiguration` needs to return `Result<std::string>` instead of its text-plus-failure struct. Any other users of `LastFailure` or `IsRefusedLogin` need a look. The FTP upload is moving to the same `ErrorCode` set at the same time, so the two sides should classify the same conditions (refused login, refused connection, time-out) consistently.

The tests should pin down the outcomes rather than the phases. Against the simulator with the wrong-password fault, reading the running configuration must give `kLoginRefused`. With the simulator stopped, it must give `kConnectionRefused`. A successful read must still return the configuration text unchanged, with no carriage returns, including a configuration pushed at a restart.